The Options dialog shows each audio volume slider only as a bare percentage, so users cannot tell what level either input actually records at. Both sliders should show their level in decibels, on one shared scale, written with the chosen language's words and number format. Changing the language should update them, and the figure should never shift the sliders' layout.

Today ApplyLanguage reads the language file's Locale key and passes it straight to TranslateQtsOwnTexts, then drops it. The Options dialog wants to format a figure like -18.1 dB, or -18,1 in German and Russian, so it needs that locale afterwards. QLocale::system() would follow the machine's locale, not the language the user picked. So I keep the key in a file-scope QString that only the UI thread touches, the same as ApplyLanguage, and expose LanguageLocale(). That returns QLocale of the key, or "en" when the file names no locale, so English and files without a Locale still get a dot decimal.

In the dialog, the formatting helper uses the locale's negativeSign for minus infinity at 0 percent. LanguageChosen has to refresh the labels, because ApplyLanguage swaps the locale underneath them. The test should check that dot becomes comma after switching to German or Russian, and that the Russian unit word is used.